Video capture is fragile at its edges. Pressing Ctrl-C kills ffmpeg along with the capture and leaves an unplayable file. When ffmpeg fails partway, rendering carries on to the last frame and the only report is "ffmpeg failed to encode", with no detail. The video is cut when the music ends. Output names containing quotes, or starting with "-", break the encoder command. A missing audio stream stops the encode.

Wanted: an interrupted capture still leaves a playable partial video and reports how many frames it holds. Encoder failures should stop the work at once and say what ffmpeg reported.

Today captureVideo builds one shell string for a Pipe. The output name sits inside single quotes, so a name containing a quote breaks the command. "data/vorn.mp3" and the output are passed bare, so a name starting with "-" reads as an option. Because ffmpeg runs in our process group, a Ctrl-C at the terminal reaches it too. It dies before it can write the index that +faststart needs, and the file is left unplayable. The writer thread counts exactly total frames and folds failures into a bool, `written && ffmpeg.write(...)`. After a failure it stops writing, but the renderer still produces every remaining frame before we learn anything. The soundtrack check is a plain stat, which also succeeds for a directory.

I want to drop the shell entirely and start ffmpeg from an argument vector through the ChildProcess type, which the asset tool also uses now for lame. Building the vector in a separate ffmpegArguments function keeps it testable. Every file name goes behind "file:", so it can be read neither as an option nor as a protocol. Passing true puts ffmpeg in its own process group, so Ctrl-C reaches only us. We then close its input and it finishes a proper file. I add -nostdin so ffmpeg leaves the terminal alone. The soundtrack check uses openRegularFile, which is the same helper the lookup-table loader switches to.

For stopping, I install SIGINT and SIGTERM handlers that only store the signal number in a sig_atomic_t. The render loop checks that value before each frame. Since the loop can now end early, the writer can no longer count to total. Instead the renderer sends an empty buffer as the end marker, and the FrameQueue comment should say so. If a write fails, the writer sets an atomic encoderstopped flag. That stops the render loop at its next frame. The writer keeps handing buffers back without writing them, so the renderer never blocks on takeFree. An atomic counter tracks frames actually delivered, for the messages. On interruption I clear the progress line, print how many of total frames the file holds, and exit with 128 plus the signal number, as a shell would expect. An encoder failure is checked first and reports ffmpeg's last five lines of output, taken from errorTail.

The ffmpeg flags need to match what a partial capture looks like. "-t" is set to the full length, frameCount over fps. "apad" pads the music with silence, and "-shortest" then ends the output with the picture. Together these keep every frame, even past the end of the music, and end at the last delivered frame when the capture is interrupted. The audio map becomes "1:a:0?", so an mp3 with no audio stream does not stop the encode.

There are edge cases to check. The handler is installed without SA_RESTART, so a write blocked when a signal lands may return EINTR. Whether ChildProcess::write retries in that case still needs a look. A stop requested before the first frame should still produce a consistent message reporting zero frames. captureStill also gains the reason from writePNG in its error. warmUpTimes leaves this file, so its declaration, callers and test elsewhere need checking. The capture-options test already stops including Capture.h.

For tests, ffmpegArguments is the part worth pinning down. The output should appear as "file:" plus its name. "-ss" should carry from in seconds to three decimals, and "-t" should equal frameCount divided by fps. The optional audio map, apad and -nostdin should be present. The signal and failure paths need an actual ffmpeg, so they are better checked by hand.